When the lyric word index can't be opened or created, writing a lyric should still work. Today a broken index must not block saving the lyric itself. The row should be saved, and the index should catch up from the table later, once it can be used again.

The write paths change one lyric row and the word index together, in one turn of the index's lock, so no process ever sees the two apart. What happens when the index tables can neither be opened nor made is probably the problem: the failure likely escapes before or around the row write, so a lyric could be lost just because the index is unusable. I want the index never to cost a lyric. When the index can't be changed, the row is written alone, and the index is left stale and rebuilt from the table on its next use. I'll record that rule in the header comment of the write paths. I prefer this to failing the whole write, because the table is the source of truth and the index can always be rebuilt from it.

The test needs an obstacle that stops both opening and making the tables. A directory named lyricwords.DAT does that. With it in place, MakeCurrent should throw. AppendLyric must still store "Kept", and Locate and FieldNamed("lyrics") should read it back. Once the directory is removed, a search for "kept" must return the song, which pins down the catch-up from the table. I still need to check that the staleness is actually detected on the next use.